Converting a model whose instances carry very long aggregates, such as a grid of thousands of rows, keeps every value node of an instance in memory until the whole instance is done. I want those nodes to go out as they are made, without losing what the output promises now. Each cell must still chain to the next. Each subject's statements must stay together. A value that fails late in a long list must still leave the whole attribute out. A reference to an instance that was left out must say why it was dropped. Very long names in messages must be shortened, so one bad line cannot flood the log.

Today `ModelWriter` gathers an instance's own statements in `buffer_` and its value nodes in a separate `nodes_` buffer. It writes both only after every attribute is converted. For an ordinary instance that costs nothing. For a list of lists with thousands of rows, the whole tree of cells and contents nodes sits in memory at once, and the cost grows with the largest attribute rather than staying bounded. The instance's parameters are also held as nested vectors per part, which adds to that.

The plan is to hand the sink to the value converter so that nodes go out as they are made. The writer flushes `buffer_` whenever it passes 4096 statements between attributes, and `nodes_` goes away. The instance's own statements still go out together at the end, so a Turtle writer can share their subject. Parameters move to a flat value store that each part reaches through `first` and `count`. Walking it with `next` replaces indexing into a vector. `ok()` must now also ask the converter, because it writes to the sink itself.

Streaming has two risks, and each needs a test. The first is shape. Every cell must carry `rdf:type`, have exactly one `list:hasContents` and one `list:hasNext` except the last, and the statements of one subject must not be split by another's. The test builds a 2000-row grid in `MIPOINT` and walks the chain from `ifc:grid_MiPoint` through every row, checking the second integer of each row. It then scans the lines from the third on and fails if any subject comes back after another has started. The second risk is atomicity. A string at the very end of a list, after 1000 good cells, must still leave the attribute out entirely: one message naming `#1 MiPoint.Grid`, no grid triple, no line mentioning `MiCount`, with the coordinates kept. Whatever emits early must therefore not let an attribute's cells reach the sink before its values are known to convert. I need to look at how the converter is ordered to be sure of that.

References get their own test. A reference to `#3`, dropped for a syntax error, and to `#4`, dropped as an unknown entity, should each produce a message at the place of the reference. The message gives the reason, "for a syntax error" or "(unknown entity MIODD)", followed by "the value is left out". The instances' own messages follow at lines 8 and 9, and the good member `#1` stays in `ifc:related_MiRelation`. This fixes the message text and order, whatever left the target out.

Long names are the last edge. An entity name of a mebibyte, or an enumeration of a thousand characters, would now be copied whole into a message. The unknown-entity report should pass through `Step::shortened`, and the enumeration path probably needs the same treatment. The test asks for exactly two messages. Each must stay under the file path's length plus 200, contain the "…" ellipsis, and keep a readable prefix such as "unknown entity MIXXX".

Other code must follow the new value layout. The reader's test harness can no longer copy instances, which now point into shared value storage. It should record the number, name and first parameter's text instead. While touching the reader, I also want stray bytes or text before `ENDSEC` reported at their line and column and then ignored, with everything before them still read.